Everything in the tree currently sits in one catch-all `platform` namespace. That includes device layers, display probes, drive images and the start-up privilege drop. Callers cannot tell where a name lives, and a bare name like `DropPrivilege` says nothing about when it runs. The code should be split into namespaces that match its directories, with the privilege drop in `devices` under a name that makes clear it is called once at start-up. Behaviour must stay the same.

Today this file defines `platform::DropPrivilege`, called at the start of each program's main, in corvadump right after `HoldClosedStandardStreams`. It reads the real, effective and saved ids and the capabilities. If it finds set-id, or capabilities held by a non-root real user, it reports through `ReportDriveFault` and drops them with `setresgid`, then `setresuid`, then clears the capability sets. It returns false through `Fail` when a step fails. The fault reporter lives under `devices/faults/` and now gets its own `faults` namespace, so the unqualified `ReportDriveFault` calls must become `faults::ReportDriveFault`. Because this file sits with the device code, I move it into `devices` and rename the function `DropStartupPrivilege`. The renaming is the point, since the old name says nothing about when it runs. Simply keeping `platform` as an alias would preserve the muddle. The logic, the order of the calls and the message text stay as they are. Only the longer qualified call needs rewrapping.

The header has to change to match, and so do the mains of corvista, corvalog and corvadump, which also pick up `win::ScopedDeviceLayer`, and in corvista and corvalog `shell::DisplayProbe`. The privilege test has to call the new name. The existing tests should still pin the behaviour down. After the call, a child must have equal uid triples and no capabilities, and a second call must report nothing. Root must keep its rights with no fault lines.